When minute saves keep failing, the warning about them can appear again while an earlier warning box is still open. The saves keep running inside that box's loop, so boxes can stack. A new warning should wait until the one on screen is closed.

Today SaveFailures::Failed counts failures in a row. It reports the second one unless a report has already been made, and that rule resets only when Succeeded runs. The trouble is that the box for that report runs its own loop, and the minute saves go on inside it. Suppose a save succeeds while the box is up, and then two more fail. shown_ is cleared by then, so Failed returns true again and a second box opens on top of the first. I'm adding a boxOpen_ flag. Failed sets it whenever it returns true, and it suppresses any report while set. A BoxClosed call clears it.

I keep this separate from shown_ so the existing "once until a success" rule stays as it is. Every place that shows the box now has to call BoxClosed after the box returns. Otherwise no later warning ever appears, so those call sites still need a look. A test should cover this sequence: fail twice and get a report, then succeed and fail twice more with no report while the box is open. After BoxClosed, the next qualifying failure should report again.